A workstation commissioned by the centre starts with no centre public key. Its exports therefore go out unsealed until someone configures the key by hand. When the commission request carries the centre's key, the new workstation should get it at commissioning, so its exports are sealed for the centre from the first one.

TCentreCommission::Commission assembles a SQL script for the new workstation. It runs through a fixed list of counter tables and emits "insert or replace into SysTable" statements that set AutoIncVal, then creates the target folder. Nothing in that script says anything about the centre's public key. Meanwhile the workstation export now reads the key from its database, and an admin command can set it. So a freshly commissioned workstation would export in plain form until someone runs that command on it.

I'll add the key statements to the same script, after the counters. The request already carries r.CentreKey. I don't want a second copy of the SQL for storing the key, so I'll take the statements from TExportKey::ScriptStatements and pass `now` as the timestamp. I need to check that it returns statements without a trailing semicolon, because I'm appending one the way the counter lines do. If the key is empty I emit nothing, which keeps commissioning unchanged for centres that have no key. A test should commission once with a key and confirm the workstation's database ends up holding it, and commission once without a key and confirm no key row appears.